varnic-plot draws only a rectangular phylogram and writes only SVG, so users must run rsvg-convert by hand to get a PNG or PDF. The size, title, units and italic tip names cannot be set. When a polytomy was resolved with zero-length branches, it shows as a stack of separate pies. A states file written for other data is accepted without a word. The plot should offer a circular layout, a chosen size, title and units, upright or italic names, and direct PNG/PDF output. It should collapse zero-length polytomies, refuse mismatched states files and bad options clearly, and say when it has to drop tip names.

Today the help of varnic-plot promises "--out FIGURE.svg" and describes a rectangular phylogram with a legend, scale bar and title, and nothing else. The README walk pipes the SVG through rsvg-convert itself. The plot tests assert the help words, count ten pies for the eleven-tip primate example, and check that bad input fails with status 1, a message on stderr and no f.svg. I am extending the program, so these tests have to pin down each new behaviour from the outside: the options, the messages and the drawn document.

The pie count changes first. The example's Old World monkeys form a polytomy that varnic-prepare resolved with a branch of length 0. Drawing both nodes stacks two pies on one spot. The program should draw them as one node carrying the probabilities of the node nearer the root, and the help and legend should say so. The assertion becomes nine pies, with a comment explaining why. The comparison of pie fractions against the probability file that follows still has to hold for the surviving nodes.

For output, I generate the SVG and hand it to rsvg-convert for .png and .pdf instead of writing a raster or PDF backend. The renderer is already what the README recommends, and this keeps one drawing path. That makes two tests. One runs when rsvg-convert exists and skips when running it gives status 127. It checks that the PNG header's width and height equal the ceiling of the SVG root's width and height, that the summary line names the file, trait, approach, layout and tip names, and that "figure.PDF" in upper case yields a file starting with "%PDF-". The other points PATH at an empty folder through env. It expects status 1, the exact message telling the user to install librsvg2-bin or write an .svg, and no output file left behind. That message matters more than the happy path, since many users won't have the package.

The new options need both positive and negative coverage. With circular layout, 900×1000, a title with an ampersand, units "Myr" and --no-italic, the root carries data-layout="circular" and the given width and height. The title text comes back unescaped, which shows the markup was escaped. The scale-bar label reads "20 Myr", and the tips group has no font-style. The defaults for eleven tips are rectangular and italic. The refusal table gains several cases: an unknown layout, a width of "12cm", a height of 10 against the 50 to 100000 range, --italic with --no-italic, and "--italic=yes". It also gains .jpg and an extension-less path. Every failure should also leave stdout empty, so I add that check to the loop.

The states file check catches real mistakes. One case is a file whose trait columns ('0 diet, 1 size') don't match the data file's ('0 activity, 1 habitat'). The other is a file that gives state 2 ('cathemeral') when no tip has it. I build both in the scratch folder, the second from the primate states file, so the messages stay exact.

Finally, when a requested height is too small for the names at 7 pt, the program must not silently shrink them into illegibility. With --height 250 the summary should say "no tip names" and a note should suggest --height 324 or --layout circular. The tips group should then hold eleven circles and no text. The fixture for the figure-level tests also moves from colour0/colour1 to a colours vector, and the README test reads the section text and has a PNG size helper. These need to agree with this file's use of png_size and WithClass.